A transceiver driver can wait for its radio inside a nested event loop during a start or a set. If the owner has queued a stop, that stop can run while the driver is still waiting. The stop then tears down the radio link under the call that is still using it. It can also emit finished, and the owner then deletes the driver before that call returns. A stop that arrives in this window must hold off until the running start or set has answered. Only then should the link close and finished go out.

Today `TransceiverBase::start` records the sequence number and clock, runs `shutdown` and `startup`, emits the update and reports any failure through `offline`. `set` does the same around `apply`. `stop` goes straight into the teardown, with its own try/catch and (probably) the finished signal. Nothing stops `stop` from running inside another operation. The owner's stop is queued, and a driver that spins a nested event loop while talking to its radio delivers that stop in the middle of `startup` or `apply`. The outer call then goes on with a closed link, and possibly with a deleted object if finished led to `deleteLater` and the loop processed it.

I plan to count running operations in a per-object depth counter, `m_running`, raised and lowered by a small RAII guard so that exceptions and early exits still bring it back down. An int suits this better than a bool because calls may nest. When `stop` arrives while the count is non-zero, it only records `m_stopPending` and returns. The actual teardown moves into `stop_now`. After the guarded block in `start` and `set` has finished, including `emit_update(true)` and any `offline`, I call `stop_if_asked`. It runs the deferred stop once the depth is back at zero, so the command's update goes out before finished. Using a queued re-post of the stop instead would still race with other nested loops, and checking an alive-pointer afterwards would only detect the damage, not prevent it. Both new members need declarations in the header.

The test needs a recording driver that can run a hook inside a named operation. In that hook it queues `stop` and spins a short event loop. The test should pin down that the object is still alive after the wait and that no stop call was recorded under the waiting operation. It should check that the stop calls come last and that `update(sequence,online)` precedes finished. Finished should be the last event, and the driver should be deleted afterwards. Both start and set need covering.